When a download's name has more than one Unicode spelling (NFC versus NFD, say), begin and freeName can give a new file a name that reads the same as an existing one, because they only check the exact bytes. New files should never take a name canonically equivalent to one already in the folder. Also, an unbounded match should prefer the entry in the request's own spelling.

At present the unbounded branch of match returns the first entry that is a copy and NameText::equal to the request. When the folder holds both an NFC and an NFD spelling, which one comes back depends on listing order, even if one of them is byte-identical to the request. I want exact bytes to win. Failing that, the first equivalent entry in listing order should win. I'll keep a pointer to the first equivalent entry and return it only if no exact match turns up.

For naming, the handler's existence test is byte-based, so it misses equivalent spellings. I'm adding isTakenBy, which scans entries with NameText::equal. begin and freeName will also consult it against a listing gathered once per call. The listing is skipped when hasOnlyOneSpelling holds, because numbering only adds ASCII. Tests should pin down that match prefers exact bytes, and that begin skips an equivalently spelled part name.